Reading a deliverable, whether by a construction switch or by a refresh, freezes the main window until the read ends. The progress window only updates through scattered event-pumping calls, and a long read cannot be stopped. The read should run in the background while the progress window stays live. A full read should offer a stop that leaves the window as it was before any read. Questions such as the standard choice, the next medium and errors must still reach the user. No command, including keyboard shortcuts, may run while a read is in progress. Callers and tests need to know when a read has ended and whether it produced a deliverable.

Today ReadDeliverable discards the current data and shows a TfrmReaderProgress. It then calls QApplication::processEvents and runs ReadConstruction on the GUI thread against the process-wide InspectData(), with a scoped Hourglass and a raw g_hourglass pointer so that dialogs can lift the wait cursor. RefreshCommand does the same with RefreshConstruction. The progress window only repaints when the read's callbacks happen to let events through, and discardData and the end of the read also call processEvents, which invites re-entrancy. Nothing lets the user stop the read.

I'll run the read on a worker through a runner object that reports maximum, folder and position as signals and owns a cancel flag that is handed to TReadCallbacks::Cancel. Every question becomes runner->ask<T>(question, fallback), which runs the question on the GUI thread while the read waits. The questions are chooseStandard, askNextMedium and the OnError notice. Because the read blocks during an ask, chooseStandard may look at the data it is given. I'll pass that data explicitly instead of reaching for InspectData(). askNextMedium, however, needs the construction folder's XML name, so I'll read it on the worker before asking and pass it in. The hourglass becomes a unique_ptr, and a small withoutHourglass helper lifts and restores it around a question, even when the question throws.

For a full read I could keep reading into the process-wide data, but then a stop would leave half a tree that the window already knows about. Instead the job builds its own TInspectData and TXMLContainer on the GUI thread, so nothing process-wide is created on the worker. The read runs under a TPrivateTreeScope. On success the job's data and container are installed with InstallXMLContainer and InstallInspectData. On EOperationCancelled they are freed on the worker, the work folder is removed, commands are disabled, and readFinished(false) is emitted. Any other exception is caught and kept in the job, and it is shown after installing, because what was read so far stays.

A refresh cannot work that way, since it adds a medium to the live tree. It therefore gets no stop button. While it runs, every view is hidden, the tree is cleared, relation views are closed and the bottom panel is hidden, with its visibility remembered. Only the medium read runs on the worker. The binder information can free entities, so it is applied on the GUI thread in refreshEnded, and afterRead then gives the tree back. That needs the refresh split into RefreshMedium and ApplyBinderInformation, and ReadConstruction must take the container explicitly.

Edge cases: a disabled menu bar does not stop shortcuts, so setBusy also disables every QAction and records each one's prior enabled state, restoring it afterwards. A second setBusy(true) must not overwrite that record. ReadDeliverable and RefreshCommand refuse to start while m_reading is set or the runner is running, and ReadDeliverable now returns bool, which ConstructionSwitch passes on. The runner's finished signal must lead to readEnded, which closes the progress window, drops the hourglass and dispatches on job->refresh. The header needs ReadJob, the readFinished signal, and reading() and readerProgress() for tests.

Tests should pin down three things. A read on another thread touches neither HasInspectData nor the process-wide XMLContainer. Cancelling at a folder report stops with no further folders reported, and cancelling at the next-medium prompt also ends the read, in both cases as EOperationCancelled and never as an error. The existing window tests must now wait for readFinished after ConstructionSwitch before checking the tree, the messages and the media status.